When the database server restarts, the terminal's next action fails with a "connection lost" message instead of quietly connecting again. That is true even for the first setting sent when a wait is armed, and for the first change-listening call. A scan at the door should simply register after a restart. A server that freezes must still be given up within the caller's wait. The waits on the server also follow the program's clock, which tests move. They should run on real time so that drills which restart or freeze a server behave as they would in use.

Today `ensureConnected` only looks at `PQstatus`. After a server restart, libpq still reports `CONNECTION_OK` until something is sent over the dead socket. The first statement after a restart therefore fails, and the user sees an error. That first statement is often `SET lock_timeout` from `setBusyWait` or `LISTEN velto_movimentacao` from `othersChanged`. When the failure finally marks the connection bad, `reconnect` runs a step-by-step `PQresetStart`/`PQresetPoll` loop with a 10 ms poll that calls `whileWaiting_`. It gives up at `min(deadline_, now + kSecondsToConnect)`. Every one of those times, like the deadline in `nextResult` and in `setBusyWait`, comes from `Clock::monotonicSeconds()`, the program's clock, which a test may move.

The first fix is to notice the closed socket before sending anything. When no transaction is open and the status says OK, I call `PQconsumeInput` first. On a socket the server has closed, this should turn the status bad, so the existing path reconnects at once. I skip it inside a transaction, because a dropped connection there loses the transaction anyway, and the existing `transaction_` branch has to report that rather than hide it. I still need to check that reading input here does not swallow notifications. I expect libpq to keep them queued for `PQnotifies`, which `othersChanged` relies on.

Even so, a setting can meet a connection that dies mid-way. I wrap the two session settings in a small retry that sends the statement once more. It retries only when no transaction is open, when the status is no longer OK (so a genuine SQL error is rethrown untouched), and when the real deadline has not passed. One retry is enough, because the second `execute` goes through `ensureConnected`, which reconnects. The header gains the declaration.

For the reconnect itself, I drop the polling loop in favour of a blocking `PQreset`. Its wait for a silent server is bounded by libpq's connect_timeout, which the header's `kSecondsToConnect` is documented to be. The loop existed because that timeout does not apply to the non-blocking path. Its reliance on the program clock is exactly what makes the drills misbehave. The price is that `whileWaiting_` is not called during a reconnect, so the screen pauses for at most that timeout. To keep the caller's deadline, I only attempt the reset when at least `kSecondsToConnect` of it remains. Otherwise the status stays bad and we fall into `giveUpConnection` and the usual "conexão … perdida" error. With the default infinite `deadline_`, the subtraction stays infinite and the reset is always tried.

All deadline arithmetic moves to a local helper, `segundosReais`, built on `std::chrono::steady_clock`, so a test that shifts the program's clock no longer shortens or stretches server waits. The `Clock.h` include goes away. The clock of everything else in the program is untouched.

Tests need a server of their own that can be restarted or frozen with signals to the postmaster and its children. They also need scenario caches keyed per server, and a driven terminal that reports each scan's outcome and timing. I also want `frmVelto::Form_Load` to start following others' changes immediately, so `LISTEN` is exercised from the start. The drills should pin three things down. After a server restart, the next scan registers with no message box. While the server is stopped, the scan is reported within the armed wait rather than hanging. Once the server continues, scans register again.